Several zip reader tests check what each entry of an archive yields by opening the archive, declaring a ZipItem, and asserting the result of GetZipItem one index at a time. The same boilerplate repeats across test files. When one entry's result is wrong, the failure names a single index, so the reader does not see the whole sequence of outcomes. I want these per-entry checks written as one expectation over an archive's ordered results. That should make the tests shorter and make their failures show every entry's outcome together.

Today tests like MethodsOtherThanStoredAndDeflatedAreCorrupt, NamesOf260BytesOrMoreAreRefused and Zip64RecordsAreRefused each open an archive and ASSERT_NE it against nullptr. They reuse one ZipItem and issue a separate EXPECT_EQ on GetZipItem for indices 0, 1 and, in one of them, 2. The intent of each test is really "this archive's entries come out as Ok, Corrupt, Ok", but that is spread over several lines. A mismatch reports one index at a time.

I'll add a shared test helper next to OpenArchive that opens the named archive and calls GetZipItem for the first `count` entries. Each call gets a fresh ZipItem. The helper collects the ZipResult values in order. The tests then become EXPECT_THAT with gmock's ElementsAre, so each test file needs the gmock include and the using declarations. The helper's header needs <vector>. I prefer this to a custom assertion macro or a per-file lambda, because the vector plus ElementsAre gives a readable printout of the whole sequence on failure. It also keeps the helper usable from both the reader and archive-form test files.

One edge case matters. If the archive fails to open, the helper returns an empty vector rather than asserting. The old code stopped the test with ASSERT_NE there. With the new form, ElementsAre still fails, because the expected length is nonzero, so the failure remains visible. The message changes, and the test goes on to its later checks instead of stopping. I'll document that behaviour in the header comment. The `count` argument must match the number of expected results or the comparison fails, which is intended. In NamesOf260BytesOrMoreAreRefused, the later ok_259.zip check still reads the item's name, so it keeps its own ZipItem declaration.